The serial tests build their fake sysfs and /dev trees with a helper that only the serial test file can use. The window and capture tests cannot share it, so they cannot point the program at a tree of their own. As a result, a scan run from a test may touch the machine's real ports, and the first of those is often the console. I want one fake device tree that every test program can share, including stable by-id links. The port-name tests should check the default device root explicitly, without relying on the environment, and each tree setup step should fail the test loudly if it cannot be built.

Today the serial test file takes `FakeTree` from the serial fixture header. It makes a temporary sys and dev directory. `kernelLists` is a void that makes `name/device` or just `name` under sys, and `link` is a void that calls `ASSERT_TRUE` on `QFile::link`. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So a tree that failed to build would let the test run on against a half-made tree and report confusing failures further down.

The root defaults in the names header are changing from fixed constants to `deviceDirectory()` and `sysfsTtyDirectory()`, which read the environment. A test program can then aim the window and the CLI at its own tree. That breaks one assumption here: the `DevicePath` cases call `serial::devicePath(name)` and expect "/dev/…". If the test program sets the device directory, the default no longer means /dev. I'll pass "/dev" explicitly in those cases, so they check the mapping rather than the environment. The "/tmp/d" cases already pass a root and need no change.

Rather than keep a serial-only tree beside a new one, I'll drop `FakeTree` from the serial fixture and alias `testsupport::FakeSysfs` under the old name, so the test bodies barely change. The capture tests need the same tree, with `stableLink` for by-id names and a bench of adapters, so a shared header is the natural home. The helpers return bool, and the callers wrap them in `ASSERT_TRUE` at test level. That way a setup failure really stops the test. The old `link` becomes `node`, which makes the /dev entry behind a kernel name point at a pty. For tty0 and ptmx, which are listed without a device, one assertion joined with && is enough.

Some parts must stay as they were. ttyACM0 is still written as a plain "not a terminal" file under `tree.dev()`. ttyS1 still stands behind COM2 while ttyS3 and ttyS12 exist only in sysfs. The probing test's four ports keep their cooked, exclusive, locked and stale setups. I still need to confirm that `FakeSysfs::sys()` is the tty class directory that `scanCandidates` expects, as `FakeTree::sys()` was. The expectations on candidates and openable ports should then pass unchanged. That pins down that the shared tree behaves like the old one.